Across the test suite, the run description built from `testrun::SmallFrame` and handed to `testrun::WriteRun` is held in variables called `spec`. The frame builder uses the same word for its `FrameSpec` argument, and for the copy it keeps on the `Frame`. One generic word for two different kinds of description makes the tests and the builder harder to read: a reader cannot tell at a glance which description a line touches. I want a single descriptive name for these frame descriptions wherever they are held or passed. Every test must behave exactly as it does today.

Today each reader test sets up a `RunSpec` local named `spec`. Examples are `DynamicRunSplitIntoBlockFiles`, `EigenModes`, `FilesCutShort`, `StaticRunSeveralLoadCases` and `OpenFailures`. The tests adjust fields such as `stored`, `blkStep`, `recWords`, `writeTxt` or `version`, then build a `WrittenRun` from it. The `WrittenRun` constructor takes the same name as its parameter and stores it in `m_spec`. Other test and fuzz files follow the same pattern, and so do the `Write` helpers in the document and frame fixtures and the `RunFolder` struct with its `spec` member. `BuildFrame` takes a `FrameSpec` called `spec` and copies it into `f.spec`. Nothing is broken. The problem is that "spec" is overloaded: it names both a `RunSpec` and a `FrameSpec`, and it says nothing about what the object describes.

I am renaming these to `frameDesc` everywhere they appear, and changing nothing else. This is purely a readability change, so every use has to move together. A half-renamed test would not compile, or worse, could still compile by finding some other `spec` in an enclosing scope. I am keeping the `WrittenRun` member as `m_spec`. It is a member with its own prefix, so it does not suffer the same ambiguity, and leaving it alone keeps the edit small. Only the constructor parameter, its initializer and the `WriteRun` call in its body change.

Some places need care beyond simple substitution. In `FilesCutShort`, the `fits` lambda captures by reference and reads `recWords` when computing word offsets, as does the `beyond` test after the loop. Both must refer to the renamed local. The reference capture keeps working with the new name. In `StaticRunSeveralLoadCases`, three fields are set in one comma expression, and each operand needs the new name. `DynamicRunBeforeVersion20HasOneStrainAFibre` uses `stored` as a loop bound, and that bound must be renamed too.

The rename also crosses file boundaries. `RunFolder` gains a `frameDesc` member, so every `run.spec` in the hostile-input tests must follow. That includes the `InText` calls and the record-size computation in `RecordMarkersThatLie`. `BuildFrame` now assigns `f.frameDesc`, which means the `Frame` struct's member is renamed as well. That declaration, and any other code that reads the old member, still needs a look and a matching update. I also need to check that nothing already named `frameDesc` sits in an enclosing scope where the new locals would shadow it. Within `BuildFrame`, the parameter and `f.frameDesc` share a name but are reached through different paths, so that is unambiguous.

I am not using a search-and-replace over the whole tree. "spec" appears inside other identifiers, such as `RunSpec` and `FrameSpec`, and the type names must stay as they are. The edit has to touch whole identifiers only: local variables, parameters and the two struct members. It must leave types, `m_spec`, comments and strings alone.

No new test is needed, since no behaviour changes. The check is that the whole project builds and every existing test passes with the same results as before. The coverage that matters is already there. The block-file splits, eigen-mode positions, truncated files, time-file handling, open failures and the hostile-input cases all go through the renamed values, so a rename that missed a use or picked up the wrong variable would show up as a build error or a failing assertion.